The sources do not follow one consistent layout. Some function bodies sit on one line with the signature, some case labels share a line with their statements, some lines run past the column limit, and some table entries are padded by hand with uneven spacing. I want the code brought into a single consistent format with no change in behaviour, so that diffs stay small and readable.

In this file, `trim` is a one-liner that puts its body on the same line as its signature, while its neighbours like `trim_right` and `upper` use full braced bodies. The `kColourTable` initializer has extra padding after the first entry in each row, more than a formatter would leave. None of this affects what the code does. `trim` still calls `trim_left(trim_right(s))`, and the table rows keep the same values in the same order. So the work is purely cosmetic: expand the short function and let the column alignment in the table settle to what the formatter produces.

I am doing this as one reformatting pass across the project, not as hand edits, because the same issues show up elsewhere. Those include short single-line accessors and helpers, `case` labels sharing a line with their `return` or assignments, and signatures wider than the limit. Running the formatter everywhere keeps the result reproducible. No test needs to change. The existing tests should simply still pass, and the build should produce identical behaviour.